The test model builder's add helper only accepts properties written as a literal braced list at the call site. Tests that assemble a block's properties beforehand, reuse one set across several blocks, or build it in a loop cannot pass it in.

ModelBuilder::add takes its properties as a std::initializer_list of (name, var_t) pairs. That type can only come from a braced list written at the call. A test cannot fill one from a container, append to it, or keep it in a variable and pass it to more than one add call in any useful way. The fix is to take a const std::vector of the same pair type by reference. The existing call sites pass braced lists, and those still brace-initialize the vector, so they should need no edits. The default of {} still gives an empty list.

I prefer this to adding a second overload or a templated range parameter. It keeps one signature, and the copy cost does not matter in test code. Nested braces that convert to var_t should still resolve, because the vector's initializer-list constructor sees the same element type. It still needs a check that no other line in the file relies on <initializer_list> before that include goes; <vector> has to be added. The existing tests should keep compiling unchanged, and a new test can build properties into a vector and pass it through.